Every quote line makes the order book search its price history many times. Each live ask and bid level is looked up with a full binary search over the history entries. When the book fills its remaining levels, every stepped candidate price gets its own binary search as well. On a busy feed this happens on every line. The history can be long, and the entries are whole records rather than bare prices. The lookups should get cheaper. The parsed levels, their change values, the filled levels and the snapshot maximum quantity must stay exactly as they are now.

Right now `FindHistory` runs `std::lower_bound` over `m_history`, which is a vector of `HOGA` records sorted by price. `FindHistoryEntry` wraps it with `std::as_const` and a `const_cast`. `ParseHogaData` calls `FindHistoryEntry` once per positive ask and bid price on each level. `FillSide` calls `FindHistory` for every candidate it tries, up to `kMaxCandidates`. Every one of these is an independent log-n search, and each search strides across full records just to compare one integer field.

That work throws away structure the callers already have. A line lists asks going up and bids going down, so each level's entry is usually right next to the previous level's entry. In `FillSide`, `step` moves the candidate only one way: down by a unit for bids, up for asks. So the matching history positions are monotone too. My plan is to keep a parallel `m_historyPrices` vector of plain `int32_t` for the searches. I will add a private `FindIndex(price, hint)` that returns an index, or `kNone` if the price is absent. It probes `hint`, then ±1, then ±2, and falls back to `lower_bound` on the prices. Returning an index also lets me drop `FindHistoryEntry` and its `const_cast`. `ParseHogaData` then writes through `m_history[at]` directly, and `<utility>` is no longer needed.

In `ParseHogaData` I track `askHint` and `bidHint`. The next ask is probed at `askHint + 1` and the next bid at `bidHint - 1`. A hint only moves when a price is actually found, and the first level passes `kNone`. I considered only probing the next slot, but levels can skip prices that are missing from history, so a small window plus the fallback is more robust. For `FillSide`, a hint-based lookup per candidate would still repeat work. Instead I seat a cursor once with a binary search. For bids it sits on the last price not above the candidate, using `upper_bound` minus one. For asks it sits on the first price not below, using `lower_bound`. As the candidate moves, the cursor advances to keep that invariant. When the cursor leaves the vector, no later candidate can match, so the loop can stop early. That only skips candidates that would have missed anyway.

Several edge cases need care. A bid hint of 0 minus one wraps to a huge `size_t`. The `hint < n` check then sends the lookup straight to the binary search, and inside the probe loop `at < n` rejects wrapped neighbours. An empty history gives a cursor of -1 for bids or `n` for asks, and both break at once. The candidate is an `int64_t`, and the existing range guard against `kInt32Min`/`kInt32Max` still runs first in each iteration. So when the starting candidate is out of range, the unseated cursor is never used. All comparisons against the cursor are done in 64 bits. The quantity check, the `m_maxQty` update under `kSnapshot` with `next < kLineLevels` and `live == 0`, and the `tried` budget all stay as they are.

`m_historyPrices` must always mirror `m_history`. `LoadHistory` compacts the history in place and then resizes it, so I rebuild the price vector right after that resize. Anything else that inserts into or reorders `m_history` still needs a look, because a stale price vector would quietly break every search. The header comment should say the two vectors go together.

The test should pin down equivalence, not particular cases. Over a few hundred seeded rounds, it should build a random history with unique prices around a midpoint, with some zero quantities on each side. It should shuffle the input order, vary the number of live line levels from zero to two, snapshot, and then recompute the expected bid and ask levels the slow way. That means stepping candidates with `Unit().UnitAt` and calling the public `FindHistory` for each one. The result must equal what `FillSide` produced. The existing test where the candidate leaves 32 bits should keep passing unchanged.